A "terminal/resize" request for an id that matches no configured CLI session still creates a size record in the coordinator and echoes a resize event. A page naming arbitrary ids can pile up state this way. Resizes for unknown ids should do nothing: no record and no echo.

Right now resizeSession checks the main thread and the terminal.v2 flag. Then it clamps both values and hands them to coordinator_->resize for any Uuid. The existing test even documents that a session with no live shell "still gets a record and an echo", so an unknown id gets a dimensions entry and a resize event. I want to look the id up in configStore_->config().cliSessions and return early when none matches. That runs before clamping, so nothing reaches the coordinator. Filtering here is better than inside the coordinator because the configuration is the source of truth for which sessions exist, and the service already holds the store. A configured session with no live shell still passes the check, so it keeps its record.

The header comment needs a line saying unknown ids are ignored. The service test should send the same unknown id twice and assert the resize event count stays at 2. The bridge resize test probably now has to register its session in the config first, or its echoes would vanish.